Bitmaps whose pixels their owner can draw again from nothing, such as a text field's raster drawn from glyphs, keep a full CPU copy of those pixels even after the renderer has uploaded them to a texture. That doubles memory for every such bitmap. Once the texture exists, the CPU copy should be freed. A bitmap that is redrawn every frame should keep its pixels so it is not freed and redrawn over and over. Reads and writes must still see the correct pixels.

Today a text field rasterises its glyphs straight into a BitmapData through beginWrite, so the pixels stay resident for as long as the bitmap lives, even after the SDL renderer has uploaded them. BitmapData is getting a way to accept a drawing function instead of pixels, plus a way to free pixels that function can make again. A bitmap that gets drawn more than once for the same version stops being freed, because something keeps reading it. The renderer probably calls dropPixels after uploading a texture. I want a renderer-level test that pins the behaviour end to end, next to the BitmapData unit tests.

The test needs two 4×4 bitmaps on the stage. One is painted once with redrawWith and must report isDropped after every draw. The other is redrawn with redrawWith before every frame, so its pixels are held and redrawn in place, and from the third frame on it must not be dropped. I let the first couple of frames through because the keep-or-drop decision only settles after repeated draws. Both bitmaps must still show red where they sit, which proves the texture holds the image after the pixels are gone. After about ten further frames with no changes, the busy bitmap must finally be dropped. That last check captures "unchanged for a while" without fixing the exact threshold inside the test. The test needs std::fill, so it includes <algorithm>.